The motor tester tab today shows only a grey caption about cylinder-1 sync and a capacitive HV sensor above the Draw2 plot. It has no live acquisition like the oscilloscope page has. It should capture live from the instrument using the same shared settings, status bar and voltmeter handling, and its settings should persist between sessions.

Right now buildOscilloscopePage wires each hook of OscilloscopePage by hand: the channel table, the Running flag, status text, suspending and resuming the voltmeter, buffer size, delay, rate index, the optional channel offset and the Capturing flag. buildMotorTesterPage only lays out a label and Draw2. A real motor tester page needs almost the same hooks. Copying that block would let the two pages drift apart, for example in the ChOffset check. So I'm moving the shared part into a member template, connectLiveHooks. It takes any page type that exposes those members, so the two classes need no common base. RateIndex and Capturing stay specific to the oscilloscope, because they probably don't apply to the motor page in the same way.

The motor page reuses LiveBuffer, so buildOscilloscopePage has to run first and allocate it. The order of the page builders still needs a look. MotorPage also has to exist before restoreSettings and storeSettings call into it. A test should check that both pages report status through StatusPanel[2], that the offset is nullopt when ChOffset is unchecked, and that motor settings survive a store/restore round trip.